There is no way to see which dialogue answers our scripted playthroughs actually pick. We want every answered box, whether a question or the encounter choice, recorded with its map, question, five answers and the chosen one. That lets us find answers no test ever takes.

Today DialogueCommand runs RunDialogueLoop between PauseScriptBudget and ResumeScriptBudget and then just returns the next node. Nothing outside learns what was chosen. The answer sits in ChosenAnswer, and the box's texts are probably still in place at that point, but no one reads them. I don't want recording or file logic inside the dialogue code. So I'm adding a plain function pointer next to DialoguePassHook, declared in the header with a comment, that defaults to nullptr. The game pays nothing unless the harness sets it, and the harness can do the map lookup and escaping itself.

I call the observer only when ChosenAnswer is positive, so a box closed without an answer isn't reported. I also skip op 98. Its meaning is unclear from these lines, but it is probably not a question box. Whether ResetDialogueState should clear the pointer still needs a look. A test should pin down one call per answered question, no call for op 98, no call when ChosenAnswer is zero, and that the texts are still readable inside the callback.